The status bar's first panel shows only the bare port name (for example "COM3") once a device answers. That says little about which physical adapter it is. Hovering the panel should show what the system knows about that port, such as "FT232R USB UART, FTDI, A50285BI". When the system knows nothing, no tooltip should show, and a description left over from an earlier port must never show.

Right now SetStatusPanel only bounds-checks the index and sets the text, so the port panel never gets a tooltip. I want the description to come from TUserDialogs, so tests can fake it and the screen version can call DescribePort. The spPortName panel is written just as the device answers and before the first block goes out. Getting the description walks the system's device list, and doing that inline would hold up programming. So I clear the tooltip at once and queue the lookup with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs only when the loop is free.

When the queued call runs, it first checks that the panel still shows the same, non-empty text. That way names replaced before the loop reached them are never described. Clearing the tooltip first means a port with no description keeps nothing stale. The test should check that a port with a description gets it and that a later unknown port leaves the tooltip empty. It should also check that a name overwritten before processEvents is never looked up, using the list of ports the fake dialogs were asked about.